The strict JSON document reader and the streaming `_find` answer reader live in the CouchDB client layer, although they are plain JSON tools. Code that only needs to read JSON documents, such as the template store, has to go through the CouchDB namespace to get them. They should sit with the rest of the strict JSON reading, so the layering is honest and they can be tested and benchmarked beside the library's own parser.

Today `DocReader` and `read_find_docs` are declared in the CouchDB client header under `tamsor::couchdb`. The template store calls them as `couchdb::DocReader` and `couchdb::read_find_docs`. The enrollment storage sits inside that namespace and uses them unqualified. Neither one depends on anything CouchDB-specific. `DocReader` only uses `json::Json`, `json::member`, `json::to_int` and `json::Error`. The streaming reader parses text and returns a `json::Result`. So I move both into the json header and namespace. The streaming reader's source moves next to the json code, drops its `Json` alias and its `json::` qualifiers, and includes the json header instead of the client header. The `<functional>` include goes with `read_find_docs`.

In the template store, only the namespace of these three uses changes. `couchdb::query` and `couchdb::decoding_error` stay where they are, since they really are CouchDB concerns. The enrollment storage needs `json::` qualifiers now that the names have left its namespace. Behaviour must not change at all: same error order in `DocReader`, same counting when `on_doc` is empty. The existing reader tests probably just need their namespace updated, and they should still pass unchanged.